The preset browser misbehaves with preset files that were copied into the folder rather than saved. A file named "Kick #2" is listed, but clicking its row or its star should act on that same file, not on "Kick 2", which is the name a save would have used. A file whose first tag looks fine but which cannot be loaded still shows up under the category in that tag. A double-click loads the preset twice and leaves two undo steps. Every row should load and star its own file, only presets that can actually load should have a category, and a double-click should count as a single undo step.

Right now the browser gets a preset's category from `categoryFromText`. That function skips the declaration and any comments, finds the first start tag, and reads `presetCategory` from it. As its own comment says, the rest of the file is never read. So a file with a valid `<VexlineState presetCategory="Ambient">` opening and a broken body is listed under Ambient, even though loading it fails. The same holds for a file cut off partway, and for one whose root element is something other than `VexlineState`. The filter then offers presets that cannot load. I am removing that shortcut along with its `UntrustedXml` and `<optional>`/`<string_view>` includes. The category should come from the same parse that loading does, so "listed under a category" and "loads" always agree. Parsing the whole file costs more than reading the opening tag. I think that is acceptable for a preset folder, and the test with a comment over 70000 characters should keep passing.

The second problem is names. The list shows file names exactly as they are on disk. Loading and starring probably pass the name through the same cleaning a save uses, so "Kick #2" turns into "Kick 2" and either opens the wrong file or finds nothing. The rule I want is that a listed name refers only to its own file in the preset folder. Loading should never rewrite the name. Anything shaped like a path, such as "../Outside", "sub/Inner", "./Kick 2", an absolute path or an empty string, should refuse to load and should report no category. The preset manager tests cover that part. Here I want the browser test to confirm that the rows use the file they display.

In that test I write "Kick 2" as Drum Fills with a dryWet of 30, "Kick #2" as Ambient with 70, and "Fill; short" as Ambient with 50. Filtering on Ambient should show the second and third files but not "Kick 2". Clicking each row should load its own dryWet value. Clicking each star should mark that exact name. The favourites filter should then list only "Fill; short" and "Kick #2". Because "Kick 2" is in the folder too, a load that has been redirected to the cleaned-up name would fail visibly.

The third problem is the double-click. The list reports both clicks of a double-click, so the row loads once on the first click and again on the second. Each load pushes an undo snapshot, so a single Ctrl+Z takes you back only to the first load. Dropping the second click in the browser would be fragile. I would rather have the undo history refuse to add a snapshot identical to the one already on top of it. This probably belongs in the processor's undo handling, and I still need to check how it compares states. The test clicks once, then sends a click with a count of two. It expects exactly one new step, and one undo should return the exact state that was there before.

A second load after a real change still has to create its own step. After redoing, I set dryWet to 12 and click the row again. That should add one more step, and undoing it should bring back 12.

Merging identical snapshots breaks one existing test. `TheStarColumnMarksAndTheRestOfTheRowLoadsWhatever` sets dryWet to 37 before every click, so two loads in a row start from the same state and would now collapse into one step. I will give each iteration its own value, 30 plus the current size of the undo stack, and compare against that value. I am also adding `<utility>` for the `std::pair` used in the new loop, and `clickRow` gets a click-count parameter with a default of 1.